The scout info form's routine that opens or closes the edit fields is hard to read and maintain. Its whole list of controls sits inside the header of a range-for loop as a braced list of more than fifty entries, so the loop and the list run together. Adding or removing a field there is awkward and easy to get wrong. I want the same cleanup on the adult info form. The set of controls that gets enabled or disabled must not change, and neither must the order or the separate handling of Notes.

Today frmScoutInfo::SetEditFieldsOpen walks a std::initializer_list<forms::Control*> that is built inline in the for statement. It holds the identification, personal, school, phone, registration, parent/guardian and vehicle controls, and it calls SetEnabled(open) on each one. After the loop it calls Notes.SetLocked(!open). This works, but the long braced list inside the loop header makes the loop hard to read. It also gets mangled by formatting: the adult form's version of this function ended up one entry per line at a deep indent.

I plan to pull the list out into a local const std::vector<forms::Control*> named editFields, laid out as a normal grid, and then loop over it. I could write std::array instead, but then I would have to keep the element count in sync by hand whenever a field is added. A plain named initializer_list is also an option, but the vector reads plainly and matches what I'm doing in frmAdultInfo, where the list is being split into per-page groups such as personalPage. A small heap allocation on each call does not matter for a form toggle. I need to add #include <vector>. The set and order of controls must stay exactly as they are, and Notes must stay outside the list with its inverted SetLocked call after the loop.

Other forms probably repeat this inline-list pattern and may deserve the same treatment, but that still needs a look. A test should open and close the scout form's edit mode and check two things. Every listed control's enabled state should follow open, including the second guardian fields and the second vehicle fields that end the list. Notes should be locked exactly when the fields are closed.